A POP3 server that ends lines with a bare LF instead of CR LF never completes a multi-line reply: takeDotBlock waits forever for "." CR LF. It should also accept "." followed by a bare LF as the end line, because real servers send it.

Right now takeDotBlock only recognises the end line as ".\r\n". It checks for it at start_ for an empty body, and otherwise searches for "\n.\r\n" from a little before blockScanned_, so a block can be taken even when its end line arrives in two pieces. Other lines may already end in a bare LF. When a server does that for the terminator too, the block is never found and the reply stalls. I want one small helper that reports the end-line length at a position: 3 for ".\r\n", 2 for ".\n", and 0 otherwise. The search then looks for "\n." and asks the helper about the dot. A single find over one longer pattern cannot handle both endings, so I loop past any "\n." that is not an end line, such as a stuffed "..".

Where start_ moves to has to depend on that returned length, not on a fixed size. The resume offset of 4 before blockScanned_ still works, because no candidate is longer than before. An end that arrives as "." and then "\n" must not be missed. A ".\r" whose next byte has not arrived yet gets 0, so it is searched again later. The header comment needs the new ending. Tests should pin down bare LF throughout, an empty body ending ".\n", and a bare end line split across appends after CR LF lines.